Errors from the platform file and config code come back as ready-made French text, and callers test them by comparing strings, such as checking whether a keep-aside failed because the name already exists. Failures should be kept as structured values: the call that failed, the error number, the path involved and the kind of problem. Each should turn into the panel's French message only when it is shown, so callers can check conditions without matching text.

Right now write_file_atomically, keep_aside and keep_unreadable_config return a std::string made from system_error_text. keep_unreadable_config decides whether to try the next backup name by comparing that string with system_error_text(EEXIST). find_config_dir returns a ConfigDirectory whose problem field holds either a system error text or a hard-coded French sentence about the missing home. Once a failure is text, the call that failed and the path are gone, and the logic depends on wording. The other files now build a Failure that holds a call, an error, an object and a kind, and they use is(EEXIST) where the string comparison was.

This file holds the French wording, so it needs one function that turns any Failure into its message. System failures keep the existing "(os error N)" form through system_error_text. The NoHome sentence moves here word for word from find_config_dir. I am also adding NotRegular and TooBig messages. NotRegular names the file type through its S_IFMT bits and falls back to "fichier spécial" for types it does not list. TooBig gives the size and the limit in bytes. A switch on Kind with System breaking out to the shared return keeps every enumerator covered. Tests should check each kind's text, each file-type name, and that a System failure's text is exactly what system_error_text produced before.